The slip page tests read and write the parameters file that sits beside the program, the same one that other runs and the program itself use. Runs can therefore interfere with each other and pick up stale stored data. Each test should work on a private file of its own.

Right now GetParamsFileName always works the name out from the program's path. It takes the program's path with a ".dat" extension when that folder is writable, and otherwise the same file name in the per-user data folder. SlipPageTest clears the store in SetUp and TearDown through ForgetStore. The file on disk is still the shared one, though, so a parallel run or an earlier run can leave something behind, or see what this test wrote. I'll add a settable override in the params module: a file-local string that GetParamsFileName returns when it isn't empty, and SetParamsFileName, where an empty name means the old behaviour again. That is simpler than threading a path through every caller.

In the fixture I'll hold a TempFolder as a member. Members are built before SetUp runs, so the folder already exists. SetUp points the name at a "slip.dat" inside it before PageTest::SetUp, since that base setup may already touch the store. TearDown clears the name after ForgetStore, so later tests in the same process fall back to the normal path. Other fixtures that use the store probably need the same treatment, and that still needs a look. A test should check that a save lands in the temporary file and not beside the program.